When the print preview offers a font for the T4 slips, the font dialog opens on whatever face the Times New Roman family happens to list first. That can be italic, bold or condensed. The suggested font should be the family's plain upright face at normal weight and width, so printouts look ordinary unless the user changes it.

Today suggestedPrinterFont asks for Times New Roman at 11 points with a serif style hint. It then builds the result from only the family that QFontInfo resolves and the size. Nothing names a style, so the font dialog lands on the first face the family lists. On systems where that face is an italic, a heavy weight or a condensed cut, the user is offered that. I'll walk QFontDatabase::styles for the resolved family and pick the first style that is not italic, has QFont::Normal weight and does not contain "Condensed". Then I set it as the styleName. Setting only weight and italic on the QFont wouldn't stop the dialog picking a condensed face of the same weight, which is why I name the style itself. If no style matches, the font keeps no style name and behaves as it does now.

The print dialogs test already checks the family, that it differs from the application font, and the 11-point size. It should also pin down that the first offered font resolves as not italic, at normal weight, and with no "Condensed" in its style name.